The Find Purchase window has several faults. Invoice numbers in the list and on a loaded purchase can come out wrong: older purchases may hold decimals or numbers too large for how the column is read, and these show cut. The list has no fixed order, so when two purchases share an invoice number, a search may load a different one depending on the database. The option captions can be clipped. After a purchase loads, Delete, Cancel and Close may not act on its lines. The window should show invoice numbers exactly as stored, list purchases by id, and leave the loaded purchase ready to edit.

The finder fills its grid from one select that joins Item_Purchase and Item_SupplierMaster, and it reads the invoice number with rs.text("InvNo"). cmdFind_click reads it the same way when it loads a purchase into frmItemPurchase. The driver reads that whole-number column itself as a 32-bit number, so a stored decimal or a larger value that an older purchase may hold comes back cut. The edit window then shows the wrong number, and saving it back can overwrite the stored value. I can't fix this by reading the column differently on the client, because the value is already cut by the time it reaches me. So I'll have the query return two more columns, InvNo cast to varchar(40) and InvNo cast to float, and turn them into display text with stockentry::storedNumberText. A small helper, invoiceNumberOf, keeps the list and the load path identical. I'll add the same two casts to the single-purchase select in cmdFind_click.

Showing the number correctly is only half of it. If the user leaves the number alone, saving should store it unchanged, even if a fresh entry would be refused. So after loading I record w->loadedInvoiceNo from the text box. The purchase window can then tell an untouched loaded number from a typed one. It stores the original value for the first and checks the second as a whole document number. That check belongs in the save code, not here, but it depends on this field being set right after TxtInVoiceNo is filled.

The list query has no order by. Which purchase a search loads depends on the order the database returns rows, and the existing test shows this: it accepts either 12 or 13 for a repeated invoice number 502. I'll append " order by pur.PurchaseId" after the where clause in fillList. Then the list reads the same on every database, and the first row, the one a search loads, has the lowest id. I'm ordering by id, not date, because ids are unique and stable, while dates can tie or run against id order. The new test deliberately gives purchase 5 an earlier date than purchase 3.

In getDetails, the grid is cut back to its heading and then refilled, but nothing sets the current row again. Delete, Cancel and Close in the purchase window act on the current row, so they may act on the heading instead of a loaded line. Setting g->setRow(1) after the extra blank row is added and before cmdscantiems_Click makes the first loaded line current. The save check on the other side should then look at the current line through its row helper rather than g->Row(); that probably needs a look there too.

The three options in the Invoice Number frame are too narrow for captions like "&Invoice Number" in some fonts. I'll widen them to 1800 and 1560 twips, and move the text boxes and the Go button so they still fit inside the 5580-wide frame. Fixed widths can still lose to a larger screen font, so after placing the options I'll grow each one to its sizeHint width whenever that is wider. That is better than shrinking the font or eliding the caption.

Tests should check that the list comes in id order (3, 5, 11, 12, 13 in the new fixture), and that a repeated invoice number loads exactly purchase 12. They should show a stored invoice number verbatim in both the grid and TxtInVoiceNo, and check that no option, label or button caption on the finder is wider than its control. They should also confirm that after loading, the current grid line is the first item, so Delete and Cancel act on it.